When a text stamp is applied, the undo snapshot saves every pixel from the box's top edge to the bottom of the picture, not just the pixels the text changes. That wastes history memory. The snapshot should cover only the area the stamp actually touches.

Right now `ChangeBeforeStamp` gets only the box geometry. It works out its own rectangle in `StampArea`, which converts the box to twips, then back to pixels, clamped to the picture. Its bottom is always the picture's height. The render itself, however, stops a little below the text, so the snapshot and the real change don't match. In the test, the history holds 588 columns from row 160 all the way down to row 600. Rather than keep a second copy of the area maths that already differs from the renderer, I'll ask `TextRenderArea` for the same rectangle the renderer uses. That function needs the box itself, probably for its text and font, so `ChangeBeforeStamp` will take the `RichTextBox` twin instead of a `QRect`. The call in `FinishEditing` will pass `*RichTextBox1`. The text has already been set on it at step 116, before the snapshot is taken.

With `StampArea` gone, `<cmath>` is no longer needed. An empty area still leaves the change without a region, and the existing try block still guards the work. The test should no longer expect the strip to reach the picture's bottom. It should check that the byte count is a whole number of 588-pixel-wide rows, and that the row count lies between one 48-row line and well under the full remaining height. Undo must still restore the original picture exactly.